When the host cannot load the device layer, it only prints the reason to stderr, and that reason is then lost. Support staff running the host's diagnosis, or reading its log after a failed request, need to see that the layer or module did not load and why. They also need to see the result code every command answers with.

Today DeferredDevice::Device() tries to load the library. On failure it prints "cannot load the device layer <name>: <why>" and returns nullptr, and Forward then answers with kModuleNotInstalled. The reason lives only in that stderr line. TokenDevice now requires Diagnose() and TakeModuleCallFailure(), so the deferred wrapper must answer them whether or not the layer loads. I keep the failure text in a new loadFailure_ member and print that same text, so the message and the diagnosis agree.

Diagnose() forwards to the real device when Device() succeeds. Otherwise it builds a DeviceDiagnosis by hand. It reports whether modulePath_ exists and is readable, using access with F_OK and R_OK. It sets loadError from loadFailure_ and sets the key code to rc::kModuleNotInstalled, which matches what Forward returns. TakeModuleCallFailure must not trigger a load: with device_ null no module calls were made, so it returns an empty failure. I'd test a missing library path (loadError filled in, code kModuleNotInstalled, fileExists false) and check that TakeModuleCallFailure on an unloaded device stays empty and loads nothing.